Each per-ear test result needs to carry more information than it does today. Once the result record grows, the test helpers and fixtures that build results by aggregate initialisation must still compile cleanly and state explicitly what values those extra members hold.

The test fixtures build each `EarResult` by brace initialisation with five values: ear, frequency, optional threshold, `ResultStatus`, and optional loudest level. The record is gaining four further members: a bool and three that can start empty. Five-element initialisers would probably still compile by value-initialising the rest. That leaves the bool false silently, and it likely trips missing-field-initializer warnings. I would rather spell every member out: `true` for the flag, which matches the ordinary case of a result that counts, and `{}` for the other three. This covers the CSV export test and the shared sample-check and mapping helpers (`measured`, `noResponse`, `notTested`).

Adding default member initialisers alone would also work. Being explicit in the tests keeps the expected values visible where they are compared.

In the CSV round-trip test, `expected` is copied from the records and then compared with what parsing returns. I still need to check how the new members round-trip through `resultsToCsv` and `resultsFromCsv`. If the CSV does not carry them, `expected` must hold whatever parsing produces, or equality will break.